Several test fixtures each make their own temp folder with mkdtemp and clean it up their own way. Some restore write permission before removing it and some do not, and the workbook test's remove_all can throw. I want one consistent, reliable way for tests to make and remove temp folders.

Right now the workbook export fixture builds a pattern under temp_directory_path, calls ::mkdtemp on it, and asserts that the result is not null. In TearDown it calls fs::remove_all(folder) with no error_code, so a failure to remove throws out of TearDown. The other fixtures copy the same mkdtemp code but differ in cleanup. Some first add owner permissions to the folder, one walks every subdirectory to do so, and one just removes. That drift is the problem. Any fixture that makes a folder read-only can leave junk behind if its TearDown forgets the permission step.

I'll move both steps into shared helpers in file_bytes.h, which the other tests already use. MakeTempFolder(prefix) returns an empty path on failure, so each SetUp does ASSERT_FALSE(folder.empty()). RemoveTempFolder probably needs to restore owner permissions recursively and ignore errors, like the most thorough teardown does now. Every fixture calls the helpers, and each one keeps its own prefix. The workbook fixture includes the header by relative path. A test should pin down that a folder with read-only subdirectories is still removed completely.